The icon-only buttons have no accessible name: the add and remove design-point buttons, the table-value and chooser buttons. Screen readers announce them by their group caption or say nothing, so users cannot tell them apart. Each should be read out by its hint text.

In buildInputs, SpeedButton3 and SpeedButton4 carry only an icon and a tooltip ("Добавить расчетную точку", "Удалить последнюю расчетную точку"). The tooltip appears on hover but does not become the accessible name. Assistive tools therefore fall back to something unrelated, probably the GroupBox4 caption, and both buttons sound the same. The same holds for tableButton and chooserButton elsewhere. I could add setAccessibleName next to every setToolTip call. That spreads the same two-line pairing across files, and the next picture button will likely get only one of them. Instead I'll add a small setPictureHint(QAbstractButton*, QString) beside the icon helpers that sets both, and use it everywhere these buttons get their hint.

A test should walk the main form and each child dialog (form6, evacForm, startEvacForm, effectCalcForm, calcReport) and check that every icon button's accessible name matches its tooltip. It should also query QAccessible for SpeedButton3's Name directly.